The comments in the fuzz harnesses are wordier than they need to be. In this harness, the header comment and the comment above the dotted-address check take more lines than they should. Tighten them so the harness reads quickly, without changing what it checks or what its comments promise.

This harness checks three things: the text control's colour values, the LAYOUT/COLOUR splitting of language file values, and the library's dotted addresses. Its input is a count byte followed by the text. The header comment says this across three lines. The comment above the ParseDottedIpv4 block spends two lines saying that a text accepted as a strict address prints back exactly, and that the system parser agrees with that reading. I'm tidying the sibling harnesses the same way: the status-page one, and the one that feeds values into page texts and the summary file. So this file should match their terser style.

The fix is wording only. The header fits in two lines, still naming all three subjects and pointing to input.h for the input format. The address comment fits in one line that keeps both claims: the address prints back exactly, and the system parser reads it the same way. The code is left alone, including the Colour bound, the layout size check and the printing loop. No test behaviour changes, so there is nothing new to pin down. The harness only needs to build and run as before.